The program's folders are named and listed in scattered places. The staging folder is declared in the restore-staging header, and the sweep for abandoned temporaries keeps its own hand-built list of folders. Each module that needs a folder has to pull in unrelated headers, and the lists can drift apart. One shared source for the program's folders is wanted.

Right now the restore-staging header declares stagingFolder(appDir) as AppDir/tmpydk, with its definition next to RestoreWorkFolder. removeOwnAbandonedTemporaries in file_helpers builds its list by hand: the app dir, Fotolar, the data folder, each institution folder under it, staging, swap, the machine dir and its Bosluk. That forces file_helpers to include database.h, file_swap.h and restore_staging.h only for folder names. I am moving the folder definitions into core/model/program_folders.h, so the sweep just iterates programFolders(). The restore-staging header includes program_folders.h, which keeps callers of stagingFolder compiling without new includes.

The old name resolution, fs::resolve of join(appDir, "tmpydk"), has to carry over into the new home unchanged. programFolders() still has to enumerate the institution subfolders at call time, not once and cache them, so a newly added institution still gets swept. Callers of the removed declaration need a look. A test should confirm that temporaries left in the staging folder and in each institution folder are still removed at start.